If I cut or delete a selection while another document operation is still running, the document ignores the request, yet the view behaves as if the range were removed and shrinks by the selection length. Fade in and fade out have the same problem. A command issued while the document is busy should do nothing at all, and the view should stay in step with the document.

At present, CutActionExecute and DeleteActionExecute call document->Cut or Delete and then SelectionRemoved. SelectionRemoved uses document->Busy() to tell whether the request was accepted. That test fails when an earlier operation is still in progress: the document drops the new request, but Busy() is already true from the earlier one, so view->RangeShrank(end - start) runs on a range that was never removed. The fade actions call SelectionFaded in the same way, which probably has the same blind spot. Busy() after the call cannot tell "accepted" from "already busy", so I check Busy() before issuing anything and return early. I leave SelectionRemoved's test in place, because a refusal for a range outside the document still leaves Busy() false, and I reword its comment to name that as the only case it now catches. SelectionFaded still needs a look to confirm its own check reads the same way.

A test should start a long operation, then trigger cut, delete, fade in and fade out. Each one must leave the view's length and selection unchanged and must queue nothing. Once the document is idle again, the same commands should work as before.